The single-instance lock only works on Unix today: it locks a file in $XDG_RUNTIME_DIR or /tmp and keeps a file descriptor. The project is gaining a Windows build, so a second copy of the program started by the same user must be refused there as well.

Right now InstanceLockPath gives a file path, either in $XDG_RUNTIME_DIR or in /tmp with the user id in the name, because /tmp is shared by all users. InstanceLock keeps an int fd_ on that file, and the kernel drops the lock when the holding process dies. None of that carries over to Windows, and the rest of the project is already being split with _WIN32 guards, for example the serial port and the text encoder. On Windows I will use a named mutex. A mutex created without a "Global\" prefix lands in the session namespace of the user's logon, so per-user scoping comes for free. That means InstanceLockPath can just return `name` unchanged and skip building any path.

For the member I will store the handle as a void* so the header does not need windows.h, the same approach WinSerialPort takes with its handle_. It starts as nullptr, mirroring fd_ = -1. The .cpp still has to be checked: it needs a Windows branch that creates the mutex, treats ERROR_ALREADY_EXISTS as the lock being held, and closes the handle in the destructor. The State values and error() can stay as they are. For tests, a second InstanceLock with the same name must not report itself as holding the lock, and once the first one is destroyed a new one must get it. The path-shape test probably needs a _WIN32 branch.